The F9-to-sound benchmark tells only half the story now. It times Run from the key to the first note. It starts measuring immediately after loading the score, so the "first F9" number can include setup work that a real user would already have waited out while looking at the window. It also does not measure how quickly edits reach the ear while music plays. I want the benchmark to time the first F9 as a user who has looked at the window for a moment would experience it. It should also report, per driver and score, how long a keystroke during playback takes before the player is playing the changed music.

Right now `measure` builds the main window, attaches the message, list and checker windows, applies player settings, sets the score text and calls `runOnce` straight away for the "first F9" figure. It then repeats `runOnce` for the later runs and prints the median and range. The player is getting a `warmUp()` that sets up the synthesizer, SoundFont and driver on a worker thread. The window probably starts this as soon as it exists. Calling `runOnce` immediately would then measure a first open that waits on an unfinished warm-up. That is not what someone who glances at the window before pressing F9 sees. So before the first run I will pump the event loop for about 1500 ms, with short sleeps, and let the warm-up finish. I am not calling the warm-up directly or waiting on it, because the benchmark should drive the window the way a user does. The header comment must say that the first F9 now comes after the warm-up.

The second need is Live Update. The player now offers `swap` and `swapsTaken()`. `swapsTaken()` counts the swaps the driving thread has actually taken, and it counts several swaps made between two buffers as one. That counter is the right endpoint. It marks when the player really has the new music, not when the GUI merely handed it over. After the F9 statistics I start playing with `RunCompilePlay1Click`. For each of `runs` keys, I read the counter, append " c" or " d" at the end of the editor through a `QTextCursor`, and time until the counter moves. While waiting I keep processing events, because the background check's pause after typing and the compile both run through the event loop. I alternate the two notes so each edit really changes the music. Appending at the end keeps the score valid.

The edge cases matter. A swap that never arrives must not hang the benchmark, so each wait is bounded by `kWaitLimitMs`, the same limit the F9 timing presumably uses. A ~100 ms sleep between keys keeps one edit's pause from merging into the next. After the loop I stop the player so the next driver or score starts from silence. The measured time includes the deliberate pause after typing. So the printed line should state `BackgroundCheck::kLiveDelayMs` next to the median and range, so the reader can tell the fixed delay from the check and swap cost. That needs the background_check header.

There is no separate test here; this is a benchmark. It should still show that every key yields a swap well under the wait limit on both the silent and file drivers. It should also show that the key-to-swap time on the 20,000-note score stays close to the pause after typing, and that the first F9 after warm-up sits near the later ones.